Users with a Turkish keyboard press the comma to type a decimal separator, but the number field only accepts a comma from the numeric keypad. A comma on the main keys, or in pasted text, is refused or misread. A comma should work as the decimal point wherever it comes from: typed, pasted or already in the field. It should follow the point's rules and be shown as the point.

Today CNumEdit::IsValidCharFor treats a comma as an invalid character. keyPressEvent rewrites a comma into a point only when the keypad modifier is set, so the main-key comma is rejected. Pasted text goes through the filter character by character, so a pasted "1,5" fails. Validate uses ParseLeadingDouble, which probably stops at a comma. I fold the comma into the point early instead of teaching every check about two separators. The filter maps the incoming character to '.'. The point's position comes from a helper that finds either a point or a comma, because the text can already hold a comma that was set programmatically. Paste replaces commas before filtering, and the keypad condition goes away. Validate needs a parser that accepts the comma. The header comments should say all this.

For edge cases, a comma is still refused as the first character of a non-empty text, refused with zero decimals, and refused when a point is already there, and a point is refused after a comma. The decimal limit counts from a comma just as it does from a point. Tests should pin down each of these, and also the read path, so that text with a comma parses to the right value and is re-formatted with a point.